The zuna command line can only pick a data folder, prepare it with --init, and show help or the version. There is no way to open the caller-ID setup screen by itself, to check which caller-ID messages a recorded line (WAV) holds, or to hand a phone number to a copy of Zuna that is already running so its monitor reacts as if the line rang. Users testing or installing caller ID need all three from the shell. The help text should list them and explain that --init also brings in CADA.MDB and ddd.MDB from the earlier system. Errors should be clear when a value is missing.

Today the parser registers data-dir (which takes a DIR value), init, help and version, and fills the result from them. A failed parse with no unknown option is taken to mean the data-dir value is missing, because that is the only option that takes a value. Once I add options that take values, that message is wrong. I'll make it name all three value options: --data-dir PASTA, --decode ARQUIVO and --call NÚMERO.

I'm adding three options. The first is the flag callerid-setup. The second is decode, which takes a FILE. The third is call, which takes a NUMBER. They go into the same addOptions list and into three new result fields: callerIdSetup, decodeFile and callNumber. The main program then chooses on those fields. Decode and call run under a plain QCoreApplication, like init. The setup flag opens only the dialog under a QApplication. So the parser just has to report what was asked for.

There's an edge case that parse() itself doesn't catch. Something like --decode= or --call "  " is syntactically fine but gives an empty or blank value. Main checks decodeFile.isEmpty() and callNumber.isEmpty() to pick a mode. An empty decode value would silently start the GUI instead, so I reject it with an error. For call I reject a value that is empty after trimming, since a number made only of spaces makes no sense to deliver. This mirrors the existing data-dir check, which rejects an empty folder. I'm not adding rules about options that can't be combined. In main, init runs first, then decode, then call, and callerid-setup is only looked at on the GUI path. I'll leave it at that rather than invent conflict errors.

The help text gains a line for each new option. The --init description is extended to say it brings in CADA.MDB and ddd.MDB from the earlier system when they are in the folder; that behaviour probably belongs to DataInit and is worth a check. Tests should pin these down: each new option sets its field, a bare --decode or --call fails with the new "falta o valor" text, a blank --call value fails with the "precisam de um valor" message, an unknown option still reports its name, and helpText lists the new options.